The watch list shows each parcel's latest step but gives no direct view of its pickup code or pickup place. Users have to open the detail window to find the code before collecting a parcel. A pickup column after 备注 should show this for every watched parcel, and it should be wide enough to read without scrolling.

Today loadWatchList builds each QTreeWidgetItem from six strings: serial number, time, company, waybill, latest step and the name. The store's WatchListRow now carries a pickup field, already derived from all the stored steps. It is empty once a newer step says the parcel was taken out, and also empty for history that cannot be parsed. So the loader only needs to append fromGbk(row.pickup) as a seventh cell. I leave the parsing in the store and do not redo it in the UI.

After the items are added, I call fitPickupColumn from watch_list_view so the column is as wide as its widest text while the whole list still fits the viewport. The tracking update path refits it in the same way whenever a row is shown with a latest step, whether or not that step changed. A test should pin down the seven columns, the 取件信息 header, the cell text, the column width, and that there is no horizontal scrolling.